The file operations (creating and reading the registration file, appending, locking, reading the last record) each report results in their own shape, with loose ok, error and problem fields. Callers can read a value when an error happened. Results should share one shape in which a value and an error cannot both be read.

Right now createRegistrationFile and readFileFigures hand back a FileFigures with public ok and error members. appendLines and appendRecords return outcomes with ok, error and problem fields, and readLastRecordLine gives a line next to an outcome. Nothing stops a caller from reading figures or an error text that means nothing in that case. The plan is for these results to behave like an expected value: ok() tells which side holds, the value is reached through * or ->, and error() gives a text plus a FileProblem. The error side is then touched after confirming failure, except in the missing-file append check, which reads error() directly.

This test has to follow. Because reading error() on a successful result would be wrong, the check on the bad file becomes ASSERT_FALSE(bad.ok()) before comparing error().text with the "for stort" message. The creation and missing-file checks just call ok(). The other tests need the same kind of rework. Probably there is also a testing helper, appendPlain, that takes the place of plain appending.